Deleting several selected rows in the call log window sends one delete request per row, and the log is saved once for each. With large selections that means many saves for a single user action. Deleting a selection should go to the controller as one request covering all the chosen records, so the log is saved only once. Rows should still stay visible until the controller confirms the deletion.

Right now CCallLogDlg::OnDelete collects the ids of the selected rows and then posts a separate WM_RV_LOG_DELETE_RECORD message, built with CMessage::WithKey, for each id. The controller removes each record and saves each time, then passes the message back so HandleMessage removes that one row. My plan is for a single message to carry every id. The CMessage header gets WithKeys, which puts the list in the object payload and the first id in key, and Keys(), which returns the list or falls back to key alone. The dialog posts one message, and only when the selection is not empty. When it handles the confirmation, it drops all of those rows together through RemoveIds(msg.Keys()). On the store side, Remove takes the whole list, removes the members in one pass and saves once.

This dialog test currently expects three posted messages and confirms each one. I'll rename it to deletingThreeRowsPostsOneRequest. It should check three things: exactly one request is posted, the rows stay in place before confirmation, and the posted Keys() match the model ids of rows 0 to 2 in order. Its Confirm helper should call m_log->Remove(msg.Keys()) and then HandleMessage. Once it confirms, the model should be empty and the log count zero. The phone book delete path gets the same treatment, and its test needs updating too.